The loop editor page gives its tips through plain Qt widget tooltips. The three buttons each carry one, and the page carries one that is meant to cover the whole page. That page-wide tip only appears where no child widget has its own tip, so it leans on the frame having none. It is also handled apart from the app's own tooltip controls. The page's tips should go through the project's tooltip controls: one per button, plus one covering the whole page, waveform and frame included. The tests need a way to check which tip shows at a given point.

Right now `BindControls` calls `setToolTip` on the restart, reset and zoom buttons with language texts 4, 5 and 6. It also calls `setToolTip` on the page itself with text 7, and the comment there notes that the frame has no tip, so the page's tip shows over it. The whole-page tip depends on Qt falling back to the parent whenever a child has no tooltip. That is fragile, and it is a different path from the one the project's tooltip controls take.

I'll move the tips into `ui::CToolTipCtrl` instances owned by the page and kept in a vector of unique_ptrs. There will be three control tips made with `AddControlTip`, one per button id, then a fourth made with `AddAreaTip` over `rect()` with text 7. The order matters, because the header exposes `ToolTips()` as "buttons, then the page". One control per tip rather than one shared control is what the page now asks for, and the test expects exactly four. A small `CreateToolTips` helper keeps `BindControls` readable. Setting the frame title stays as it is. I don't yet know for sure how `AddAreaTip` handles points over child widgets in page coordinates; that needs a look.

The test can no longer read `toolTip()`, so I'll add a `TipAt(widget, pos)` helper. It asks every control for `TextAt` and keeps the last non-null answer; with the page's tip last, a button's own tip still wins over the area tip only if no control answers after it. The test should pin down the following. There are four tooltips. A point on each button gives "text 4" to "text 6". A point in frame-local coordinates gives a null tip. The page gives "text 7" both at (100, 100) and far out at (521, 189), so the area really does span the whole rect.